RazaoSocialEmpresa3 is defined twice, once in the Mirandol transit guide printing code and once in the BB printing code. The "DUNMAREL" sender and "FRIGORIFICO MIRANDOL LTDA" shipper literals are repeated across the certificate printers. The plant's own-load handling should live in one shared place so the printers cannot drift apart.

Today the two certificate page builders each compare Coluna(Pagina.F, "REMETENTE") to the literal "DUNMAREL". On a match they use RazaoSocialEmpresa3() as the sender and hard-code "FRIGORIFICO MIRANDOL LTDA" as the shipper. That function, which queries kelda_fis.empresa for codigo_empresa = 3 and returns an empty string when no row exists, has identical bodies in the Mirandol guide file and the BB file. One printer reaches it only by including the Mirandol guide header. With two definitions, any fix to one copy can miss the other.

I'm moving the single definition next to EditOuColuna and MetodoFaturamentoC and declaring it in this shared header. I'm also adding inline constexpr kRemetenteProprio and kEmbarcadorProprio so both printers compare and assign the same values. Then the printer that included the Mirandol header only for this can drop that include. Both printers should compile against the header. The remaining work is to check the BB file still sees the declaration and to grep for other "DUNMAREL" literals. A test should pin down that a "DUNMAREL" row yields company 3's name and the Mirandol shipper, that any other sender falls through to the columns, and that a missing company 3 gives an empty sender.